Several source files are out of step with the project's formatting conventions. Include blocks are not in alphabetical order: the layout header sits before the Fitid header, and in the robustness tests the support and text headers are scattered. Some long initializer lists and string expressions are wrapped by hand at a different column from the rest of the code. The formatter therefore reports differences on files nobody meant to touch, and that noise obscures real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour.

These files pass the compiler but differ from what the formatter would produce. In this file, the OfxLayout include comes before Fitid, so the block is not sorted. The tag table in isTagAfterOpening is packed by hand into rows of varying width, while the formatter lays it out in aligned columns at a wider line limit. The marker initialisation in displayTextOf is split across two lines, yet it fits on one at the configured width. The other touched files have the same problems: out-of-order includes in the robustness tests, and an unaligned label array plus an oddly broken string append in the bench generator.

I want to run the formatter rather than patch each spot by hand. That way the result matches what the check expects and the drift does not come back the next time someone saves a file. Reordering includes is only safe if each header is self-contained. These are project headers sorted within one block, so the order should not matter. Still, I need to confirm everything builds after the reorder, since a header that quietly depends on an earlier include would break here. The tag table's entries must stay exactly the same: the same strings and the same count, only rearranged into columns. std::find over the array does not depend on layout, but I should check that no entry is lost or duplicated during the reflow. The constants kMarkerStart and kMarkerLength and the ternary stay as they are.

No new test is needed, because behaviour does not change. The existing suites, including the robustness tests whose includes move, should still build and pass. Running the formatter in check mode should then report no differences for these files.